The audio engine's per-chunk processing is compiled only for baseline x86-64. On processors that have AVX2 and FMA, that headroom goes unused. The chain should use those instructions where present and fall back elsewhere. Tests must be able to check both paths.

Today processChunk holds the whole stage chain in one body, built for the portable baseline. I want two builds of that same chain. One is compiled for avx2,fma, and a runtime check picks between them. Compiling the whole project for x86-64-v3 would make it fail on older machines. Dispatching per stage would mean tagging every stage's code. So I move the stages into an inline processChunkStages and wrap it twice: a flattened portable function and a flattened function carrying the avx2,fma target. Flatten means the inlined stage code gets compiled under each wrapper's target, while out-of-line copies stay portable. For the stage functions to be inlinable, their process bodies have to live in headers, so DcBlocker, BandSplitFilter and Shaper probably all need that.

Fused multiply-adds change the last bits, so the two builds will not match bit for bit. The tests should therefore render each case in both modes and compare each mode against its own every-type reference, rather than comparing wide output against portable output. The wide mode only applies where processorHasWideInstructions says so. setWideInstructions ignores a request to turn it on where the processor lacks the instructions. On non-x86 or non-GNU builds, the wide path simply forwards to the portable one.